Today the builder cannot package a file of 2 GiB or more: the file's size must fit a payload number below 2^31, so building an installer with such a file fails. Large files should be accepted, up to the largest size the installer format can describe. Installers without such a file should stay byte for byte what they are now. A file past that limit should be refused with a clear message.

Right now WriteFileRecord takes the file's size and passes it through StoredNumber, which only accepts values below 2^31. The result is a uint32_t, and it is used both to copy the contents and to write the size field. So any file of 2 GiB or more stops the build. The payload header now defines a long form for sizes: the low word, then a word with the top bit set that holds the high part. EncodeFileSize produces either the short form or the long form. I add a small StoredSize check here. It refuses sizes above kPayloadMaxFileSize, naming the source and the limit, then encodes. The size for Copy must be the full 64-bit value and no longer the 32-bit stored value. I write the encoded bytes with their real length, so files under 2 GiB still get the single number they always had.

The reader has to accept the long form too: it reads the size word, sees the flag, then reads the low word before it. It should reject a high part past the limit and a small size written in the long form. Tests should round-trip sizes at 0, at 2^31−1, at 2^31, at 2^32 and at several GiB, and check that damaged long sizes are refused. The stub probably needs a look too.